The printed logger report does not match the records the program actually holds. Its header's "Total=… Records" shows the logger's announced length, which counts channel values, so a temperature-and-humidity logger reports about twice its real record count. With no records stored, the report still asks for a range and starts printing. A range that selects nothing is not caught. Columns follow the logger type rather than the channels the records carry, so humidity-only records get an invented temperature. The report should list only the stored records and channels, and it should say so when there is nothing to print.

In reportAll, the range prompt opens before anything checks the store. The count from storedRecords() is read only after the answer comes back. parseRecordRange works from that count, and the print loop runs from range.first - 1 up to range.last with no check that the range holds anything. When the store is empty, or the answer points past the last record, the user still gets a printer dialog and a page with only the titles. I want to read the count first, show a message popup and return before prompting when it is zero, and return with a second popup when the parsed range has first greater than last.

The header has a separate problem. headerText prints meterState.eLength as the record total. The settings handler sets eLength from the logger's announced length, which counts channel values, and then caps it to the store's slots. A two-channel logger therefore shows roughly double its records, and a download that stopped early shows what was announced, not what arrived. storedRecords() is the number the report actually prints, so the header should use it. I'll leave a short comment saying the header counts records, not channel values.

Column choice today depends only on meterState.eDeviceId == 1. Any other device gets two columns, and every line below loggerLimits::secondChannelSlots prints loggerHumidities as the second value. That is wrong when the sample sensor mask says the records carry only one channel. For a temperature-only store with another device id, the humidity room holds the later records' temperatures. For humidity-only records, loggerTemperatures has no reading to show. I'll base the columns on the helpers from the logger side: storeHasTemperature() for the first value and storedHumidityRecords() for how many records have a second. I keep the eDeviceId == 1 override so that logger class never gets a humidity column. I prefer this to adding more device-id cases because the sensor mask describes what was recorded, and the table view fills its rows from the same helpers, so screen and paper agree.

Per line, the test becomes i >= humidityRecords, replacing temperatureOnly || slot >= secondChannelSlots. storedHumidityRecords already clamps to secondChannelSlots and returns zero without the humidity bit or an allocated store, so this covers both the old cutoff and the temperature-only case. Records from 16,001 on still print only the temperature. When there is no temperature channel, the first value prints as five spaces so the columns stay aligned. The titles follow humidityRecords == 0 rather than the device id alone.

One edge worth noting: a humidity-only store with more records than secondChannelSlots would print those later lines with only a blank temperature. That matches what the store can hold, but the layout should still be checked. The two popup strings probably need defining next to the report texts if they are not there yet.

Tests should pin down several things. The header total equals storedRecords() for a two-channel download. An empty store shows the popup without prompting or touching the printer. A range past the last record shows the second popup and prints nothing. A temperature-only sensor mask with a non-1 device id gives single-column titles and lines. A humidity-only store gives a blank temperature field with the humidity after it. A two-channel store switches to temperature-only lines at record 16,001.